Importing a payroll file, and running the link validation over a portfolio, sends database queries for every worker and link. These queries ask whether the worker is already stored, whether the link exists and in what state, which earlier admissions there are, and which balance complements exist. Over large files that is many thousands of round trips for answers the run could read once. Per-record insertion of workers should use those bulk-read answers, and stay correct when a file adds the same PIS more than once.

Today TEmpregado::IncluirUm first returns false if ExisteVinculo finds the link. It then runs a SELECT on SFGTBG03_EMPREGADO by PIS to choose between AlterarTrabalhador and an INSERT. After that it inserts the link and sets EstadoRegistrado. During an import this runs once per record whose link is not yet stored, always through the session. The surrounding work gives TVinculo a pointer to stored-row knowledge read in bulk. The importer sets it from gravados_, loaded by CarregarGravados inside the transaction. When it is set, IncluirUm can ask it whether the worker is already stored instead of querying. When it is null, the old query should stay as the fallback, so callers outside a run behave as before.

The catch is that the bulk read is a snapshot taken before the loop. If I only consult it, a second record in the same file for a PIS that the first record just inserted would look unstored. That would trigger a duplicate INSERT into SFGTBG03. The same goes for a repeated link key in EstadoVinculo and ExisteVinculo. So after the link is written I have to tell Gravados about the inclusion, and it must update both the worker and the link state. I would rather do that than go back to string-keyed canned answers in the validation session, which that session no longer has. A test should import a file with two links for one new PIS and check that there is a single worker row. It should also check that a repeated link key is rejected with 0208.